The transformation dialogs (transform, rotate, expression) read and write their remembered values through a global configuration lookup. That hides where the settings come from and makes them awkward to test. The caller should be able to supply the settings object, or none, explicitly.

Today LoadMathSettings and SaveMathSettings call ConfigData::Get() and do nothing when it returns null. RotateDlg::OnOk, MathSimpleDlg and MathExpressionDlg therefore all save through that global. Tests can only control persistence by installing a global configuration. The 3D view seems to be moving the same way: it is losing its static Settings() and taking the settings in its constructor. I want one consistent style, where whoever opens a dialog decides which settings it uses.

I'll give both helpers a ConfigData* first parameter and keep "null means do nothing". Each dialog takes the pointer in its constructor and keeps it in m_settings for OnOk. AskTransformation and AskExpression pass it through to both the load and the dialog, so the values are loaded from and saved to the same object. Callers of AskTransformation still need updating to hand over their settings. A test should check that a dialog with null settings saves nothing, and that with a given ConfigData the values reach it.